shaped_like_key misjudges values both ways. A word carrying a number, such as "invoice20240115", is treated as a key because it is long and mixes letters and digits. A grouped key like "7K3Q-9ZP2-XW4R-M8TN" is missed because each dash-separated group is short. Words with numbers should read as words, and dashed keys should read as keys.

Right now shaped_like_key walks runs of ASCII letters and digits. It returns true when a run is at least kMixedRun (12) long and contains both a letter and a digit. So any long identifier with a date or counter attached trips it. Any '-' ends the run, so a key written in dashed groups of four never reaches 12. It also fails the hex test when it contains letters like K or Z. Raising the length threshold would not help, because words with dates can be just as long. What really separates the two cases is how often the run switches between letters and digits. A word with a number switches once or twice, while a random key switches many times.

My plan is to let '-' continue a run without counting toward its length. I will count transitions between letter and digit, and require kTurns (3) or more along with the length of 12. Other separators such as '_', '.' and '/' still end a run. The hex and base64 checks that follow stay as they are. The header comment needs rewording to match.

Tests should pin down these cases:
- "invoice20240115" and "section2intro" are not keys.
- "7K3Q-9ZP2-XW4R-M8TN" is a key.
- A 12-or-more character run with three or more switches is a key.
- Leading and trailing dashes are harmless.

The tests should also probably include dashed phrases with several numbers, to confirm that the boundary falls where the comment says.